When the products file cannot be read, the local store's refusal names the file and gives the read error. It does not say when the real cause is that the game's resources folder is missing or is not a folder. If lookup finds no file, the path is empty and the message names nothing. The refusal should name the file it looked for and point at the folder when the folder is the problem.

Right now connectStore fills setup.productsFile from fullPathForFilename(kProductsFile). When lookup fails, that path is probably empty, so LocalStore's "cannot read the products file" message names no file at all. If the bundle folder is missing, the read error only concerns the file, and the folder problem goes unmentioned. Only the concrete FileUtilsLinux knows its bundle path, so I plan to dynamic_cast to it. When lookup fails, I fall back to bundle folder plus kProductsFile so the refusal names a concrete path. I set setup.resourcesFolder only when the products path starts with that folder, so an override found elsewhere is not blamed on the bundle.

In LocalStore, only when the file bytes could not be read, a stat of the folder (with trailing slashes trimmed) replaces the error text with a folder message: the folder is not there, is not a folder, or cannot be reached. A real folder, or no folder named, leaves the old text. resourcesFolder goes last in Setup with an empty default, so existing setups stay valid. Tests should cover a missing folder, a path that is a file, an existing folder with a missing file, and a products file outside the bundle.